Key remapping works only for the keyboard today. A settings record whose source names a gamepad button, such as "PAD_Y,RIGHT", is read as a keyboard key name. The name does not resolve, so the record is rejected and gamepad players cannot rebind buttons. A record should be able to name a pad button and send it to a game key during play. The menus should keep the pad's usual layout. Unknown button names should be reported in the log the way bad key records are. Resetting the keys page should clear pad remappings too.

Right now ReadComfortSettings takes each remap record, turns both names into key codes with KeyCodeFromName, and rejects the record if either code is 0 or above 255. A name like "PAD_Y" is not a key name, so its record goes into s.problems as "cannot map key ...". The button-to-key table lives in PadKey in the input file, as the play-mode switch: d-pad and stick directions, Y and the left shoulder and trigger for the next weapon, A as jump, B/X and the right shoulder and trigger as attack, and Start/Back as Escape. That table decides what a button presses in play; PadKey's menu branch decides it in the menus.

I will tell the two kinds of record apart by a case-insensitive check of the source name against the kPadNamePrefix prefix. That name arrives as text, so pad records have to be recognised by their prefix. A pad record resolves its button with PadButtonFromRecordName. It is rejected if the button is kPadButtonCount or the target code is 0 or above 255, and the problem text says "cannot map pad button". Otherwise the record fills s.padMap. The keyboard path is unchanged, except that fromCode is now computed after the pad branch. PadRecordName is the inverse, so the options screen can write records back. RemapRecordsTaken counts the non-zero entries of both keyMap and padMap, because the two kinds of remapping probably share the same record budget.

I am moving the play-layout switch out of PadKey into PadPlayKey in this file. A remapped button needs the default layout for every button it does not override, and the settings side should not call back into the input code for that. PadKey then ends with a call to PadPlayKey, and its menu branch stays where it is. The other approach would be to bake the defaults into padMap at load time. That would break when the control scheme changes, because jump and attack depend on scheme 2.

Other files need matching changes. The input side gets RemappedPadKey: in kModeMenu and kModeOptions it falls back to PadKey, and otherwise it uses the mapping. PadButtonMessage records comforts.rawPadButton so the options screen can capture a button, and it calls RemappedPadKey. The keys-page reset clears padMap alongside keyMap. The help text should say "key or button". The release path appears to use comforts.buttonKey, so a button pressed in play and let go in a menu should still release the key it pressed. That needs a look.

The test should load records for PAD_Y→RIGHT, PAD_B→ctrl and PAD_NOSUCH. It should check that, in game mode, Y gives right and not down, and that the left shoulder still gives down. B should give control and not space in scheme 1. In menus, Y should still give the options key and B should give Enter. A release in a menu should let the remapped key go up, rawPadButton should be set, and the log should contain the PAD_NOSUCH problem line.